When no thread count is given, the tree eraser picks too many workers: four per core, capped at 32. Fresh benchmarks show that many workers are no faster than fewer and cost extra thread wake-ups. The default should match the measurements.

Today defaultThreads() returns four workers per core, up to 32, and its comment says 8 workers beat 4 on 2 cores. Newer benchmark runs tell a different story. On 2 cores, 4 workers were 1.5–1.7x faster than 1 on the wide tree when the machine was quiet, and 8 did no better across four runs. Worse, 8 workers made more than 1.15 system calls per removed entry on a small tree, against 1.11–1.14 with 4, which looks like extra wake-ups. So the four-per-core factor only adds overhead. I will change it to two per core and halve the cap to 16, keeping the same ratio.

I keep the max(1, …) guard so a zero hardware_concurrency still yields workers. The comment gets rewritten around the new numbers, because the header points readers to bench/erase for where the default comes from. Nothing outside this function needs to change. A test can check that the result is at least 2 and at most 16.